The edit tests for album links have grown past what they need to pin down, and the test suites around them (maintenance, b-tree, field normalization) have the same problem. Several cases re-check behaviour that neighbouring cases already exercise, which makes the suites slower to read and more work to keep in step with the code. I want the edit tests cut back to a smaller, non-redundant set. Nothing that is still distinct should be lost: in particular, linking at a negative position must still be refused and must leave the album's rows untouched.

The edits fixture has helpers such as link, remove, seqs, rows, attrs, aux and refs, plus a move helper that opens DB_GetArticleAttributes, steps to a position and calls DB_MoveLink. Around these sits a long run of cases. They cover insertion, appending past the end, refusing bad positions, the album's auxiliary artist, purge modes, removal without a current row, moving rows up and down, renaming, and deleting whole albums. Many of them go through the same paths with slightly different data, so I am trimming the file and not adding to it.

APositionPastTheEndAppendsWithoutAGap mixes two things. One is that a large position appends with contiguous sequence numbers. NoRowGoesPastTheLargestPosition is probably close enough to that. The other is that a position of -2 returns BadParam. That second check is the part I don't want to lose. I am moving it into LinkingANonexistentAttributeChangesNothing and placing it before that test's rows comparison. That test is already about a refused link leaving the album as it was, so the existing check that the rows are still {0, s[0]} and {1, s[1]} also proves that the BadParam call changes nothing. This is stronger than the old placement, which never compared the rows after the refusal.

TheFirstArtistIsTheAlbumsAuxAttr walks the auxiliary attribute through a sequence of links and removals. AFirstArtistNeedsTheAlbumsCursor stays and still touches that logic, so I am dropping the long walk. PurgeAskDoesNotAskWhileOthersStillRefer goes too, while PurgeAskDeletesOnlyOnOK and PurgeSilentDeletesAndLeavesTheNumbering remain. DeletingAnAlbumTakesItsRowsAndItsOnlyAttributes goes, with AnAlbumWhoseRowsCannotGoStays kept as the DB_DeleteArticle case. I should confirm that the reference-count rule for shared attributes is still exercised somewhere. I am not assuming it is.

The three moving tests cover swapping down, wrapping the first row to the end on an upward move, and TooFar for the last row. They are the only users of the move helper here, so the helper goes with them to avoid leaving an unused member in the fixture. This is the riskiest cut. After it, nothing in this file calls DB_MoveLink. Before I settle on it, I need to check whether moving is covered anywhere else, and if not, decide whether a single move case belongs back. The wraparound, the count staying unchanged, and the refusal on a single-row album are the edge cases that would go untested.

The same trimming applies to the sibling suites. In maintenance I am removing the pack-then-reindex walk-through and the missing-index-file reindex. In the b-tree tests I am removing equal-key ordering, removing a missing entry, the successor taking the place of a deleted inner entry, and variable-length separator reinsertion. In the field-level suite, the normalize width check and the upd_tagstruct cases go. Its local helpers fold into a shared using namespace test, with kFour becoming a reference to kExampleFields. Those are separate files, but I want the reduction to be consistent across them.

What the remaining tests must still pin down: a negative position yields BadParam and leaves rows and sequence numbers as they were, and a nonexistent attribute yields NotFound, also without side effects. The kept purge, removal-refusal, rename and delete cases should pass unchanged. Beyond running the suite, I mainly need to check that no other test in this file relied on the removed move helper.